The headless backend is tied to the desktop SDL mixer, because it builds its own silent MixerOutput. A build whose players hear a different audio output cannot use it. Headless runs should decode sound exactly as the players' output of the same build does, while staying silent and still recording every sound call.

Right now the headless backend includes mixer_output.h and owns a MixerOutput member constructed with MixerOutput::SILENT, and Audio() returns that member. That hard-codes the desktop mixer into a file that should only care about the AudioOutput interface. I want the backend to stay tied to the interface and leave the choice of concrete output to each build. So I'm declaring a free function in audio_output.h, next to AudioOutput, that returns a silent output, and each build defines it. The desktop definition goes beside MixerOutput in its source file as a function-local static MixerOutput{SILENT}, so the dummy driver still decodes into nothing.

I'm choosing a function over a silent flag on the backend or a factory in the backend because one link-time definition per build keeps the platform code out of the headless file. The headless backend drops its member and include, and Audio() returns SilentAudioOutput(). RecordsEverySoundCall() stays true. The output becomes a single shared static rather than one per backend instance, and it is created on first use. That is probably fine because tools use one headless backend at a time, but it needs a check. A test should confirm that replay traces still list the same recorded sound calls as before.